The saturation tests for clockTick check values well past the clock's range and the largest double just below 2^63 ns, but they never check 2^63 ns exactly, one past the largest count. That boundary is where an off-by-one bound would overflow instead of saturating, so it needs a test.

The SaturatesBeyondTheClocksRange test feeds clockTick very large second counts such as 1e12, 9.3e9 and HUGE_VAL, and expects Clock::time_point::max(). It feeds -1e300 and expects min(). It also checks that the largest double below 2^63 nanoseconds still converts to an exact count. The value 2^63 ns itself falls between these cases. As a double it is exactly representable, but it is one past the largest signed 64-bit count. A conversion that compares with "greater than" instead of "greater than or equal", or that compares against the max count cast to double (which rounds up to 2^63), would let that value through to an out-of-range integer conversion.

I add a case that builds an Instant from a nanosecond duration<double> of exactly 9223372036854775808.0 and expects clockTick to return time_point::max(). Together with the existing nextafter case, this fixes the bound on both sides of the edge. I am not changing clockTick itself here. If it currently gets this case wrong, the new test will show it.